The screenshot tool's two-lap scenario captures only one image: the comparison map with the cursor placed partway through the slower lap. That leaves several map features without any visual record. These are a user-supplied circuit outline drawn over the map, the map expanded to fill the window, and route mode with sectors off, locked on a marker and zoomed in. The wizard scenario also stops before the user accepts the new gate. I want these states captured as extra images next to the existing ones, so that regressions in them can be seen when reviewing screenshots.

Today `twoLaps` builds a four-lap session, selects the slowest lap, and waits for the view controller's `appliedRebuilds` to advance. It then places the cursor. That step branches on `MVOptionsAndSettings::mode()`: it uses `setSyncTime` at 35 % of the duration in one mode and `setSyncIndexOfPosition` at 35 % of the position count in the other. One image is saved. `wizard` clicks on the route a third of the way along and saves before anything is confirmed. So the outline overlay, the full-screen map, route mode and the post-wizard lap table never get rendered by this tool.

For the outline I need a real file, because the point is to exercise the path a user takes through the chooser. I build it from the slow lap itself. I gather the non-zero points of `sectorSegments()` into a line. At each interior point I take the normal from the neighbours on either side and offset it 7 m to each side. The outline runs down the left edge, back along the right edge in reverse, and closes on its first point. Using the lap's own geometry guarantees that the outline lands under the drawn track rather than somewhere off-screen. The format is minutes of arc with longitude positive to the west. To get there I convert metres to degrees from `baseLocationOrOrigin()`, scale longitude by cos(lat), multiply by 60 and negate the longitude. The file goes into the scratch folder under a name containing a space, which also exercises path handling. I then call `setUrlFromCustomer` on `MVTrackInfo::instance()` and post `MVNotificationOverlayChanged` with the track in the userInfo, just as the chooser would. Points with a zero-length normal are skipped, and an empty lap gives an empty outline without a closing point, which is harmless.

I'm dropping the mode branch and always calling `setSyncTime` at 35 % of the slower lap's duration. Time sync is what makes the faster lap's marker sit further along, and that is what the image is meant to show. After posting `MVNotificationTrackMapFullScreen` I set the sync time again, since the layout change may reset or redraw the cursor. I save that image as `_full.png`.

For route mode I reach into `vc->trackController()` and click the tool bar's sector flag and lock buttons. That needs the tool bar and button headers included. I then call `zoomIn` 14 times and save `_routes.png`. These buttons toggle stored flags, so I click both again afterwards. Otherwise a later scenario, or the user's real settings, would inherit route mode and lock. The restore happens before the return value is decided, so it runs even when the save fails.

In `wizard`, after the existing save, I press `yesButton` on the wizard window controller. I then wait up to 30 s for a rebuild beyond the recorded count and for the first lap in `arrayOfMVLaps()` to have data, then save `_yes.png`. If the wait fails, the scenario returns 1 without saving, so a gate that yields no laps shows up as a failure instead of an empty table passing quietly.

What to check: each scenario should exit 0 and write the extra files alongside the base name. The outline should sit over the track in the overlay images. The routes image should show no sector colouring and should be centred on the faster marker. Running twoLaps twice should give the same first image, which confirms the flags were restored. The header needs `<cmath>`, and `M_PI` must be available on the build platforms, which still needs a look.